Loading a zipped Kalimbre firmware image fails its verification read-back when the device pads the last block of a firmware read to a full block. Take an image that does not end on a block boundary, such as 5000 bytes with 4096-byte blocks. The padded final reply then does not fit where the runtime expects it, and the load does not complete cleanly. Zipped loads need to verify and then issue the run command whether or not the device pads its last block, just as exact-length devices already do.

In XKalimbreExchanger::XsendCommandSequenceAndGetReply, each segment's reply message is set to the segment's own size. When the reply buffer is resized, it is rebuilt from that size. For every block except the last, segment size equals block size. The last segment, though, gets a buffer sized to what remains of the image. A device that pads that block sends a full block into a buffer too small for it. The zipped firmware read probably sizes its reply buffer to the transfer's block and not the class default of 4096, so it trips on this.

My fix is to regenerate the buffer at the full block size when resizeReply is set, and then set the current data size back to the segment size. The allocation can then hold a padded block, while the bytes kept per segment stay the segment's share. The read still stops at the frame's own end. I prefer this to trimming replies after the fact or special-casing the last segment, because the buffer capacity is the only thing that is wrong.

To test it, I make the simulator's firmware block size settable and load a 5000-byte zipped image with 4096-byte blocks, padded and exact. Each pass has to write the image byte for byte. It should send exactly two read requests, the second with sequence 1, and the device should get the run command. The log must not show a non-frame reply, a wrong return buffer at a segment, or a reply timeout. The padded-replies service test also gains a zipped-firmware row.